The reading layer's module reaches into the TableSet instance layout and the `lib` folder's private headers. It casts objects to get tables, builds new TableSet objects by hand, and copies the GIL-release and out-of-memory handling. That sharing should move to a common support layer, so each module stops depending on the other's internals.

Today this header in the `lib` classes area declares `table_set_of`, `text_to_py`, `codes_to_list` and `make_type` next to the class-specific helpers. The reading layer's module skips those helpers. It includes `lib/args.hpp`, `lib/errors.hpp` and `table_set_object.hpp`, and it reinterpret_casts to `TableSetObject` to read `->tables`. It also placement-news a TableSet into a fresh `tp_alloc` object. Its version of that skips setting `strs`, which `lib`'s own `new_table_set` does set. The `Py_BEGIN_ALLOW_THREADS` / bad_alloc block is repeated in decode, dump_tables and load_table_set, and only decode also catches length_error.

I'm moving the generic helpers into a `pysupport` folder. Conversions go to `convert.hpp`, TableSet access and creation to `table_sets.hpp`, and the GIL wrapper to `gil.hpp`. The layout header moves into `pysupport`, known only to that folder and to `_tarvane`, which defines the type. Here I drop those declarations and include the new headers, so current callers still compile. I'm not exporting the struct more widely, because that would keep the layout coupling. Both modules will use one `new_table_set_object`, so the `strs` initialisation is fixed in one place.

The `lib` implementations must move too. Tests should check that a TableSet made by the reading layer works as one, and that a bad_alloc during decode raises MemoryError and resets the scratch buffer.